When Tellwire stalls past fcitx5's answer bound, the key goes on to the application, but a late-waking Tellwire still handles that same key, so it can be typed twice. Tellwire should recognise a key that has waited too long and leave it alone.

Right now the addon's keyEvent calls ProcessKey with only the keysym and the modifier state. It accepts the event only if an answer comes back and says it was handled. The link waits at most kBound, and past that the key goes to the application. Tellwire cannot tell how long a call sat in the bus before it read it. So a woken Tellwire composes a key the application already received. The fix is for the addon to stamp each key with the time it left. I use the steady clock in microseconds, which the host reads on the same monotonic clock, and pass it as a new `t` argument.

On the host side, ProcessKey compares that stamp against a freshness limit below the 50 ms bound. Any key older than the limit gets an unhandled answer. The D-Bus signature, the slot declaration and the protocol comment all change together. The test should stop Tellwire, type a letter, and check that it lands in the field once, without being doubled after SIGCONT.